Several of our sources, including the PushButton header, its cell implementation and the PushButton tests, have lines that run past the width our formatting rules now allow. The tests also group their includes differently from the current include rules. Anyone who runs the formatter gets unrelated churn in these files, and long lines are hard to read in side-by-side review. I want these files brought in line with the current formatting rules, so that running the formatter leaves them untouched. Behaviour, public API and the Qt property declarations must not change.

The PushButton header has several lines longer than our formatting rules now permit. One is the Q_PROPERTY declaration for highlightedBackgroundColor. Others are the one-line inline setters setGradientStartColorHighlighted and setGradientEndColorHighlighted, and the virtual drawFocusRingMask declaration on the cell class. Lines just under the limit, such as the disabledBackgroundColor property and the plain setHighlightedBackgroundColor setter, already fit and stay as they are. None of this is a functional problem. The code compiles and behaves correctly, but it no longer matches what the formatter produces.

I'd rather run the formatter over the affected files than hand-wrap only the lines I notice. That way the output is exactly what the tool produces, and later runs don't reopen the same lines. The same pass touches the cell's drawTitle, where the setX call for the image case gets wrapped. It also touches the test helpers boxOf and expectColour and the cases table in the title-rectangle test. In the tests, the gtest include moves next to the cmath include instead of sitting in its own block, probably because of how the include rules now group and sort headers. That is harmless because neither header depends on the other's order. The one spot I want to check is the wrapped Q_PROPERTY. moc has to read it across two lines, so the READ and WRITE names must still be parsed as before. I expect moc to handle that, but I'll confirm the generated meta-object still exposes the property.

There is nothing new to test, since no logic changes. The existing PushButton and PushButtonCell tests should pass unchanged. The property-by-name test, the one that checks the eighteen defaults are reachable by name, is the one that would catch a broken Q_PROPERTY. A second formatter run should leave every file unchanged.